In BuildBoxFaces, the local reference to the current kBoxFaces entry is named `spec`. That name reads as if it held configuration rather than a face's geometry. It should get a name that says it describes the face's shape, so the loop is easier to read. Behavior must stay exactly the same.

Today BuildBoxFaces loops over six faces. For each one it creates a face on the builder and binds a const BoxFace reference to kBoxFaces[f]. It adds that entry's four corners as vertices and its normal. It applies the texture if there is one, then adds indexed vertex/normal pairs. The reference is called `spec`. That name is vague and sits oddly next to the Corner and normal fields it actually holds, which are the geometric shape of one box face. I am renaming it to `shape`. It is only a local rename, so it changes nothing the loop does.

The name appears only in three places: its declaration, the corner loop, and the AddNormal call. All three have to change together, and nothing outside this loop refers to it. No test should see any difference. The same vertices, normals, texture assignment and index pairs (4 * f + k, f) are produced, so any existing output comparison should still pass unchanged.